The logo, tree and server pictures used across the login, tree, server, mount, messaging and rights dialogs are taken from a picture set whose name ties them to browsing. These are general network images, and the dialogs should draw them from a network-named picture set. Every form should keep showing the same images, with no visual change.

Right now frmContextImpl includes tvcBrowsePictures.h. It sets the logo box pixmap from tvcBrowsePictures::logo() and gives the "eVantry" root of the BDAP tree view the tvcBrowsePictures::tree() icon. The same browse-named accessors show up in the trees, servers, unmount, connections, script edit, message send, message popup, effective rights and process list forms. All of them use logo(), and some use tree() or server(). The name suggests the images belong to the browse feature, but every dialog uses them. So the fix is to source them from a network picture set that exposes the same logo(), tree() and server() functions.

I'm renaming in place rather than adding forwarding wrappers or aliases. The call sites are few and mechanical, and keeping both names would leave the confusion in place. The picture header itself still needs a look, so that the new name exposes exactly these three accessors. I also need to check that no remaining includes of the old header are left, or the build will break. There's no behavior to test beyond a clean build. A quick check that the context form's logo and root tree icon still render would confirm nothing visible changed.